The port check's verdict on whether the current user may open a printer device node can't be tested without a real node and a real account. That verdict covers root, owner, group membership, world access, "added to the group but not yet logged in again", and "owner only". Each case gives a fixed message and advice, and they are the lines operators act on. I want that judgement reachable on its own, fed plain facts about a node and a user, so every branch can be pinned by a unit test. The report's wording and behaviour should stay exactly as they are.

Today CheckNode stats the device node, builds a described string, and then decides access inline. It computes inGroupNow from user.gid and user.groups against st.st_gid, and listedInGroup from the /etc/group entry's members or PrimaryGroup(paths, user.name). It reads the group permission bits from st.st_mode. Then it walks a chain: root, owner with 0600, group with 060 and current membership, world with 06, listed-but-not-active, group-only, owner-only. Each branch pushes an Ok or Problem into out. Because the decision is tangled with stat, the group file and the paths lookup, a test has to fabricate a filesystem and an identity just to reach one branch.

I'll split the gathering of facts from the judgement. CheckNode keeps all the I/O. It fills a small plain struct with the described text, owner uid, group gid, group name, permission bits (st_mode masked with 07777) and a precomputed userListedInGroup flag. Then it pushes whatever a free function returns. The function takes that struct and a UserIdentity and returns one CheckLine. It has to sit outside the anonymous namespace and be declared in the header next to CheckPortSetup, or tests can't call it. I could pass a struct stat straight in instead, but then tests would still have to build a stat. Computing userListedInGroup in the caller keeps the function free of SystemPaths and the group entry. inGroupNow stays in the function, since it depends only on the user and the node's gid.

The order of the checks matters and must not move. Root wins first. Then the owner, but only when both read and write owner bits are set. Group access with live membership comes before world access. The "log out and in again, or run: newgrp" advice only applies when group access is granted, the user is listed, and neither the group nor the world path already let them in. The usermod advice falls back to "$USER" when user.name is empty. I'm turning the else-if chain into early returns, which keeps the same precedence. I'll keep the message strings byte for byte; only the wrapping of the udev advice literal changes.

Masking with 07777 before storing the mode doesn't change any test here, because every check looks only at the permission bits. An owner with mode 0440 isn't "you own it", and falls through to the group and world tests. That's existing behaviour and I'm not changing it here. The uid_t, gid_t and mode_t types in the struct need the usual system headers in the header file, which probably already come in through UserIdentity.

Tests should construct NodeFacts and UserIdentity directly and cover each branch. Root with mode 0 is Ok. Owner with 0600 is Ok, while owner with 0400 and no other access is a Problem. A gid matching through the supplementary groups list counts as in group. World 0666 is Ok. Listed-but-inactive gives the newgrp advice. Unlisted gives the usermod advice, and with an empty name it shows "$USER". Mode 0600 for a stranger gives the udev rule advice. Each test should assert the exact text, so any drift in wording is caught.